The table of cases in the ContentScene action test spells out the same expected intents inline again and again. It is hard to read, and its wording drifts from what the scene actually does. For example, it says a skill during an action is only "asked for" when the skill really goes out. Tidy the table so each case fits on one readable line and the case names describe the behaviour accurately. The covered behaviour stays exactly the same.

ActionsStartByKeyAndRules runs a table of named cases through a SceneFixture. Each case has the key presses, whether the fighter is locked, the action expected to result, and the PlayerIntent list expected to go out. The basic-attack intent {kIntentBasicAttack, 0, 0, 2, 1} appears verbatim in three rows, and the skill-1 intent {kIntentUseSkill, 0, 0, 2, 1001} appears once. Because of this the rows wrap over two lines, and the actual difference between cases gets lost. I'll hoist both intents into named consts, basic and skill1, at the top of the test. The rows then read as {basic} or {basic, skill1}. That is shorter and makes it obvious that the skill row expects one extra intent.

I'm leaving the skill-2 row's intent inline because it is used only once. The values must stay byte-for-byte identical, so the test pins exactly what it did before: a heavy attack is ignored during a basic attack, a basic attack cuts a heavy one short, a skill pressed mid-action still emits its intent, skill 2 and jump start their actions, and a lock blocks all five keys with kActionNone and no intents. I'm rewording two names. "still asked for" becomes "still goes out", and "a lock blocks everything" becomes "a lock blocks all of them". Since SCOPED_TRACE prints these names, they should say plainly what each case checks. Nothing outside this test needs touching for the rewrite.